The shared test fixture is replacing its helper for "type into each edit and check the stored value" with one that also reselects the row and checks what is shown again. The devices screen tests still rely on the old helper and its case type, and they keep their own tidy-panel test, which probably duplicates a per-screen check. The devices tests should stay self-contained and keep checking the same behaviour.

FieldEditsStoreTheirLowSixteenBits fills a TypedCase array and passes it to expectTypedStored, which types each string into its edit and checks the low sixteen bits stored in the devices table for row 20. That helper and TypedCase are being replaced by expectTypedFields with FieldCase. The new helper selects the row, types the values, then selects row + 1 and back and probably compares a "shown" value. I can't simply switch to it. This test checks that d_Dud still reads "7x" right after typing, before any reselect, and only then does its own select(21)/select(20) to see what is shown. Reselecting inside the helper would run before that check and break it. So I define a small local Case struct (control, column, typed, stored) and run the SCOPED_TRACE loop inline. That is the same loop the old helper ran, so the stored values (4464, 65535, 7, 0, -32768, 12) and the "7x" check are pinned exactly as before.

PanelIsTidy just called expectTidyPanel("DevicesPanel"). The fixture now gains screenTestName over ScreenEntry captions, which suggests a parameterized test runs the tidy check for every screen, so this single test is probably redundant. I should confirm the devices screen is in that list before dropping it, or coverage is lost.